The benchmark's two baselines, the plain byte copy (what cat does) and the conversion through Qt's codec, each carry their own hand-written loop for opening the output, reading every input a chunk at a time, and writing the result. The two loops are near copies that can drift apart, and then the baselines no longer differ from each other, or from the joiner, only in the work per chunk. I want both baselines to share one read-and-write path, with identical results: same output bytes, same failure cases, and the codec path still flushed to disk.

Right now `copyBytes` opens the output unbuffered, then for each input opens it unbuffered, reads into a buffer until `read` returns 0, fails on a negative count or a short write, and ends with `flushToDisk` when `durable` is set. `convertThroughCodec` repeats nearly all of this: its own output open, its own buffer sized from `mib`, its own input loop. The only differences are what happens to each chunk, a fresh decode `ConverterState` for every input file, and an unconditional flush at the end. Two copies of the loop are exactly where a change to chunk size, open flags or error handling lands in one baseline and not the other, and that quietly skews the comparison.

I'll pull the loop into a single function that takes the inputs, the output path, `durable`, a hook run before each input, and a per-chunk writer that gets the data, its size and the output `QFile` and returns whether the write succeeded. `copyBytes` becomes a no-op hook plus a writer that checks `output.write(data, size) == size`. I prefer two callbacks to one writer that has to work out file boundaries itself. The codec path really does need to know where a new file starts, and a separate hook keeps that explicit instead of making the writer guess. A template parameter would avoid the `std::function` overhead, but the cost is one indirect call per chunk, which is negligible next to a file read, and `std::function` keeps the signature readable.

Behaviour has to stay the same in the details. The decode state is reset at the start of each file by assigning a new `QTextCodec::ConverterState` in the hook, which matches the old per-file declaration. The encode state stays shared across all files, as it was. The codec writer fails on `invalidChars` in either state or on a short write, so the failure conditions are unchanged, and the codec baseline passes `true` for `durable` to keep its flush. The shared loop must still treat a negative read as failure, stop at zero, and open both files with `Unbuffered`. Its buffer should probably keep the `mib`-sized allocation. Capturing the two states by reference is fine because the function runs synchronously.

Beyond this, I still need to check that `<functional>` is included, or arrives through another header, so that `std::function` compiles. No callers should change, because `copyBytes` and `convertThroughCodec` keep their signatures.

A test should check that both baselines produce byte-identical output to what they produced before, over several input files. That should include a multi-byte character split across a chunk boundary, to prove that decode state carries over between chunks within a file but is reset between files. It should also check that invalid input still makes the codec baseline return false.